When the station lists the labels to load for each open romaneio, an order item can come out with fewer boxes than it still needs even though enough boxes are in stock. Boxes are fetched per item with a row limit estimated from the item's shortfall and the product's nominal weight. Boxes lighter than expected, or boxes whose number no layout prints, can exhaust that limit before the item is covered. The stock query is also re-run for every item. Each item should receive boxes until it is covered or stock runs out, in stocking order, without handing any box to two items.

Today `etiquetasParaCarregar` walks the open items ordered by romaneio, loading order and item. For each item it binds product, company, the last box id already handed out for that company/product (kept in `ultimaEntregue`) and a row cap. It then re-executes the `caixas` query, wrapped in `WHERE ROWNUM <= :QUANTAS`, and consumes rows while `falta > 0`. For weight items the cap is `falta / (nominal * 0.8) + 2`. When nominal is zero or the item is sold by unit, it is `falta + 2`.

That cap is the cause. It assumes boxes weigh at least 80% of nominal. It also ignores that rows whose `NUMERO_CAIXA` length has no layout are skipped with `continue`, though they still count against the cap and still advance `ultimaEntregue`. A run of light or unprintable boxes therefore ends the query early and the item stays short. Any fixed estimate has the same weakness. Executing one query per item is also needlessly chatty.

Raising the factor would only move the failure. Instead I keep one open cursor per company/product over all its eligible boxes, ordered by `ID_LOTE_ENTRADA`, with no row limit and no `:DEPOIS` bound. Each item pulls from its cursor until covered. The next item for the same key simply continues where the previous one stopped. Position in the cursor replaces `ultimaEntregue`, which gives the same no-overlap guarantee without bookkeeping. Rows are fetched only as needed, so nothing past what is consumed should be read, though the driver's prefetch still needs a look.

The cursors are created lazily in a small lambda keyed by `empresa/produto` and stored in a `std::map` of `std::unique_ptr<db::Comando>`. I use `std::map` rather than `QHash` because the value is move-only, and Qt's container probably wants copyable values. Since the SQL changes shape, I bind by looking up `PRODUTO` and `EMPRESA` in `parametros()` instead of positional indices. I need to check that `parametros()` reports names without the colon, or `indexOf` returns -1. The explicit `encerrar()` goes away, so I have to confirm that destroying a `db::Comando` closes its cursor. Otherwise the map's destruction at return would leak statements. Both the Oracle connection and the embedded one used by the demo must tolerate several open cursors interleaved with the `itens` cursor on one connection. The interleaving with `itens` already existed, but many simultaneous product cursors is new.

Some edge cases need thought. When a cursor is exhausted, `proxima` keeps returning false, so later items for that key get nothing, which matches an empty result before. Skipped unprintable boxes are still consumed and never offered to a later item, as before. Items filtered out by `falta <= 0` never open a cursor. The half-box tolerance for weight items is unchanged; I only inline `nominal` since it no longer feeds the cap. Cursors live for the whole call, so a very large number of distinct products in open romaneios means many open statements. That is worth keeping in mind against the database's open-cursor limit.

A test on the embedded database should pin several cases. An item whose shortfall needs more boxes than the old cap allowed gets covered, with boxes well under 80% of nominal or with several unprintable box numbers first. Two items of the same product and company receive consecutive, disjoint boxes in stocking order. Another company's stock is never drawn. A unit-sold item stops once quantities cover it. Running out of stock leaves later items empty without errors.